The simulated drive keeps two copies of a download, one in each of a die's two loader blocks. When the first copy is lost, by an erase or by damage, the loader should still start the firmware from the second copy, and only stay in the loader when both copies are gone. Today the simulator does not record which code blocks a download actually wrote, so the boot has nothing to go on once a copy stops reading.

Right now OpWritePage programs a page and returns Ok without noting anything, and OpEraseBlock erases blocks and reports a failure without changing any record. So once a loader block's info page is damaged, nothing tells the boot which blocks held the download. I am keeping a per-die set, loaderCopies, keyed on channel and bank. NoteLoaderCopy adds a code block (0–3) after page 0 is programmed, but only if that page opens with the loader signature. I call it after a successful program in OpWritePage and in SimDrive::WritePage. An erase the host commands takes the block out, and only when that erase returns Ok.

I am deliberately not clearing the set on other damage, such as a corrupted signature or a missing info page, because the boot needs to know the pair so it can fall back to the other copy. The direct SimDrive::EraseBlock still needs a look to see whether it should also remove the block. The test should show that each way of losing block 0 still boots to SystemFw, and that erasing both blocks leaves the drive in the Loader with the expected log line.